The emulator's HTTP front lets a client that sends its body just above the slowest accepted rate keep a connection for hours. Every byte earns more time, and a body that is arriving is never the connection given up when the cap is reached. A crowd of such clients can hold every connection, so each new call is refused. I want each request's time bounded by its declared length at a normal member's rate, and a cap-driven closure to fall on the slowest body when nothing idle is left. Bodies arriving at a member's rate must stay untouched.

Right now `ConnectionGuard::armRequestDeadline` gives a request its own `m_requestMs` plus, for every body byte so far, the time that byte takes at `m_minRate`. A client that stays just above that rate therefore never runs out of time. Its deadline only ends when the body ends, and the body can be as long as the maximum allows. Separately, `evictable()` excludes any connection with `bodyArriving()`. When `incomingConnection` finds the cap reached and no idle connection to close, it aborts the new socket. A set of barely-fast-enough uploaders can therefore occupy the whole cap indefinitely, while the server also holds all the body data read so far.

I am adding a second rate, a member's rate, carried as `memberBodyBytesPerSecond` in `ConnectionLimits` (and in the emulator `Options`, whose plumbing into the limits still needs a look). In the guard it becomes `m_memberRate`, clamped to at least `m_minRate`. Since `m_minRate` is at least 1, no division by zero can appear. The deadline becomes `m_requestMs` plus the smaller of two values: the earned time at the slowest rate, or the declared length at the member's rate. For a `State::Body` request the declared length is the bytes read plus `m_remaining`. A chunked body has no declared length, so I use `m_max`, the longest body served. A slow-line upload well above the member's rate still finishes in time. A trickle is still cut by the earned term. A body creeping along just above the floor hits the cap set by its declared length.

I could simply make arriving bodies evictable like idle ones. That would let a fresh connection knock out a legitimate slow upload, which is exactly what the earlier design avoided. Instead, eviction of a body is a second tier. If nothing idle is evictable, the server picks the connection with the lowest `slowBodyRate()`. Only connections below the member's rate qualify, so a member's upload is never the one closed. If none qualifies, the new socket is still aborted as before, and the comment there should now say so.

`slowBodyRate()` must return -1 in several cases. It does so when an answer is queued, since we never drop a connection with an answer on its way. It does so when the state is neither `Body` nor `Chunked`. It also does so before `kBodyStartMs` has passed on `m_bodyClock`, so a body that has just started is not judged on a rate from a few milliseconds. I should confirm that `m_bodyClock` starts when the body begins and that `kBodyStartMs` is positive, because the rate divides by the elapsed time. The rate is integer bytes per second, so two slow bodies may tie. In that case the first one found wins, which is fine.

The class comments on `GuardedTcpServer` and `ConnectionLimits` describe the old promise that an arriving body is never closed. They need rewording for the new tiering and the deadline cap.

The slow-line test should pin down both sides under its thirty-times time scale. A body at 150 KB/s for 3 s must still be answered. A one-byte-per-667-ms trickle must still be cut. A 400 KB body at 40 KB/s, just above the scaled 30 KB/s floor, would take 10 s. That is more than its declared length at the scaled 90 KB/s member's rate allows, so it must be closed. Ideally a further test fills the cap with slow bodies plus one at a member's rate. It would check that a newcomer displaces the slowest and never the member-rate one.